The canvas tracks a single pointer. There is one painting shape, one set of held buttons and one stroke timer for the whole canvas, so a second finger, pen or phone cannot paint at the same time as the mouse. It either takes over the stroke in progress or is ignored. Each pointer should paint its own stroke that grows and times independently of the others. The unattended-clear logic should still recognise that someone is present whenever any pointer holds a button.

Right now Canvas keeps one `painting`, one `paintMode`, one `heldButtons` and one `strokeElapsed`. `advance` grows `painting` while the mode is Growing, caps it after the shapes update, and advances the single `strokeElapsed`. `clearCanvas` nulls the one `painting`. Since the header now replaces these with a map of per-pointer Stroke entries keyed by pointer id, both functions have to walk `strokes`. In `advance`, each stroke that is painting and Growing scales by the same per-frame factor, `dt * 1.3f + 1.0f`. I compute that factor once outside the loop and put the holding test in a small lambda so both passes use the same condition. The cap must still run after `shape->update`, because a pulsing circle would otherwise overshoot. So there stay two loops, and capping cannot be folded into the first one. Each stroke's `strokeElapsed` now ticks in the second loop. The unattended check asks `buttonHeld()`, so any pointer holding a button counts as someone present. `clearCanvas` nulls every stroke's `painting` but leaves the entries in place. Whether to also drop its mode is left to the input handlers.

A test should show two pointers each holding right-button Growing strokes on different shapes. Both shapes should grow over time, and each should stop at the cap independently. Unattended time should stay at zero while either pointer holds a button. After `clearCanvas`, no stroke should still reference a shape, because the shapes are gone.